When read_string() or read_file() rejects a document as malformed, the ValueError carries only a message. A caller who wants to point at the fault, in an editor or a log, has to parse the message to get a line and column. For read_file, nothing on the exception says which file failed. The ValueError should carry structured location data: the byte offset, a line number and a column, the pair as a position, and for read_file the filename as the caller passed it. These should be set only when the error actually refers to a place in the document.

Right now read_failure turns a ReadError into one of three things. Internal errors become an internal failure, Stopped becomes a stopped failure, and everything else becomes value_error(format_read_error(error)). The offset inside the ReadError is used only for the message text, so the exception carries no data. The Failure struct is also the only thing that reaches exception_of, and it has no field for a position or a filename. That is the cause: the information exists at the point of failure and is lost when it is turned into a Failure.

I'll give read_failure the source text so it can call locate(source, error.offset) and set failure.position. I'll do this only when error.at_offset() holds, which covers the Index, Malformed and UnknownEntity kinds, so other value errors don't get a misleading position at offset 0. In read_string the text comes from source->text(). In read_file, the parse path also has source->text(). The error from reading the file, before any buffer exists, gets an empty view. I'm assuming locate copes with an empty source, and I still need to check that.

I'll attach the filename at the outer level of read_file, with a small in_file helper applied to whatever failure comes out. It sets the filename only for Value failures and borrows slots[0] as given, rather than a normalised path. Io and Stopped failures keep their own handling.

The Failure struct gets two new fields, position and filename, and every aggregate initialiser fills them in. exception_of sets the attributes offset, lineno, colno, position and filename, and treats an allocation failure as a failed exception.

Tests should check the following:
- lineno and colno for a malformed document in a string, including a fault on a later line.
- The filename on read_file matches the argument exactly.
- No position attributes appear for value errors that have no offset.